When a parameterized path test fails, gtest prints the case as an opaque dump of raw bytes, so nobody can tell which input broke. Failures for the path-splitting and path-building cases should name the input readably, and the same should hold across the other parameterized test suites.

The PathSplit and MakePath fixtures take plain structs of const char* fields, SplitCase and MakeCase, through TestWithParam. gtest has no way to print such a struct, so it falls back to printing its bytes. A failing case then shows pointer values rather than the path being tested. gtest finds a PrintTo overload by argument-dependent lookup, so I can give each struct a free PrintTo in the same namespace as the struct. That is less intrusive than overloading operator<< for test-only types. It also avoids writing name generators for INSTANTIATE_TEST_SUITE_P, because those must return valid identifiers and can't hold the raw path characters.

For SplitCase, the quoted input text is enough. For MakeCase, I'll join drive, directory, name and extension with pipes so that empty parts still show up. A nullptr field in MakeCase would break streaming; I should probably check that no row uses one, since the LineCase printer in another suite guards against null explicitly. I need to include the ostream header. The other parameterized suites get the same treatment.